Some of the generated colouring pages have tiny enclosed regions, specks too small for a child to colour. A hind wing with eye marks gets a thin ring inside its small spot. The caterpillar's stubby legs cut little slivers between its body and the leaf. The coneflower's hanging petals leave narrow wedges between each other under the dome. Every enclosed area on these pages should be big enough to colour comfortably. The affected pages should still look balanced once these details are gone.

In `resting`, the `Marks::Eyes` case draws a spot circle on each wing. When the marks are eyes, it then draws a smaller inner circle inside it. On the lower wing the spot has radius 0.09 and the inner circle 0.04, which leaves a ring far too thin to colour. On the upper wing (0.14 against 0.065) the ring is fine. So I keep the inner circle only when `up` is true. I won't just shrink the lower one, because any ring in a 0.09 spot is a speck. Nesting a braceless `if` under the marks check is fine here, since there is no `else` to attach wrongly.

In `caterpillar`, each segment draws a line from just under the body down toward the leaf. Those legs split the space between body and leaf into tiny pieces. Moving the legs wouldn't help, because any line there fences off a sliver. So I drop them and leave a comment saying why. Without legs the body floats above the leaf. The swallowtail page therefore has to pass tail and head points lower, so the segments rest on the leaf.

For the coneflower, the petals fan over a spread of 130 plus 20·va degrees and have width 0.22 plus 0.07·vb. With those values, adjacent petals leave thin gaps beside the dome. I narrow the spread to 110 plus 20·va and widen the petals to 0.34 plus 0.06·vb, so neighbours overlap well down past the dome. Narrowing alone would still leave gaps with thin petals, and widening alone could make the fan look bloated.

The pages that use these pieces also need their butterflies repositioned and resized to keep the composition balanced. A good test renders each page and asserts that no enclosed region falls below a minimum area, checked across the variation values va, vb and vc.